When the report designer's page setup gets top+bottom or left+right margins that fill the sheet, the dialog just fails with no message, and the page stays as it was. The user should see a warning saying which pair is too large and the sheet's size in millimetres. The print-margin check should say it in the same words.

Today ReportDesigner::pageSetupDialog folds the no-room checks into the same early return as non-positive width or height. So when top+bottom reaches sheetHeight() or left+right reaches sheetWidth(), the dialog returns false and the user gets no explanation. Meanwhile checkMargins in the printing code already builds good messages ("上边距与下边距之和必须小于纸张高度…毫米") with its own number formatting. I'd rather not copy that text into the designer. So I'm giving PageSetup a roomRefusal() that returns the reason, or an empty string when there is room. It uses sheetHeight/sheetWidth so landscape is honoured, and zr::os::shortestNumber for the size. Vertical is checked first, as before.

The designer then shows the reason with zr::ui::ShowWarning and returns false. checkMargins fills a PageSetup and maps the result back to field index 1 or 3. A designer test should set top 150 and bottom 147 on the default page and expect the exact prompt text "…297毫米". It should also check that pageSetupDialog returns false and the page is unchanged.